The stamp library and the editor state are process-wide globals reached through accessor functions, and the guarded drawing and capture calls that build the symbols give no indication of which call went wrong. That makes the library hard to test or build twice in isolation, because everything shares hidden state. When one of the many draw, capture or clear steps fails, the report cannot say which one. I want the stamp library built and used through an explicitly passed editor context, and every guarded step identifiable on its own. The drawn symbols, cursor, side strip and grid lines must stay exactly as they are.

Right now this file keeps the library as a function-local static behind stampLibrary(), and toggleCursorAtPointer reads the cursor from editorState() as separate cursorX and cursorY fields. Every helper (captureSymbol, drawOutline, buildDisk, buildTape, buildCursor, buildSideStrip, buildGridLines) calls the guarded services with bare coordinates. Only the side picture load goes through attempt with a named CallSite::SidePictureLoad. The rest of the guarded calls carry no site. If the failure reporting behind them tells the user where a problem occurred, it probably cannot separate a failed capture of the disk symbol from one of the grid lines.

The root cause is that the state is implicit. Nothing ties a build to a particular machine or editor, so a test cannot set up a fresh screen, run buildStampLibrary, and inspect the result without touching globals that other code also reads. I am going to thread an Editor& through every function here. The library lives in editor.stamps, the cursor in editor.state.cursor as a Point, and the screen and disk in editor.machine. Each guarded call also gets a CallSite of its own: SymbolCapture, DiskEnd, TapeTailUpper, CursorHeadFill, GridHLineCaptureClear, and the rest. A failure then names the exact step. I could keep the singletons and only add sites, but that still leaves the build untestable in isolation. I could instead pass the library and the machine as separate parameters, but the guarded services need the editor anyway to report failures, so one context parameter is simpler and matches how the dispatch and cell-erase code is moving.

The local Point struct goes away here, since the editor's state now uses a shared Point and drawOutline can take that. The side-strip lambda has to capture by reference now, because loadProgramPicture needs editor.machine. The behaviour the comment describes stays the same: a missing KORVSIDE.PIC is passed over by the failure handler, and the capture then takes a blank strip from the cleared screen. All coordinates, store sizes, ellipse options and the order of symbols stay exactly as they are. That order matters because each captureSymbol clears the screen for the next symbol.

There is one granularity choice I'm accepting. drawOutline uses a single SymbolOutline site for every edge of every outlined symbol (DESC, PREP, TERM, DOC), so a failure there names the step kind but not which symbol or edge. The IPOP edges, by contrast, each get their own site because they are drawn inline. Each clear after a capture also gets a distinct site, so a failing clear is not confused with the capture before it.

Every caller has to follow. Cursor drawing now copies state.cursor into state.previousCursor, and erasing stamps at that point with a CursorMoveOff site. dispatchPointer and selectPaletteEntry take the editor, and eraseCell takes the editor and a snap Point. The header for this file needs the new signatures for buildStampLibrary and toggleCursorAtPointer. The StampLibrary type presumably moves into or under editor.h, and the CallSite enumeration needs all the new names. That header and the guarded-services signatures still need a look to make sure they agree.

A test should build the library into an Editor backed by a fake machine and check several things. The captured images should have the same bounds as before. Two editors built separately should not share images. A missing side picture should still yield a blank side strip and let the build continue. A capture forced to fail at a chosen step should be reported under that step's CallSite. toggleCursorAtPointer should stamp the cursor image at editor.state.cursor.